Plug-ins get no information about who is making a request. A plug-in can't tell which account asked or what privileges it holds. So it can't enforce ownership rules, such as letting only a task's owner or a ConfigureManager account see or cancel that task. The server should tell the plug-in which account is calling, with its privileges, for every call made for an authenticated request.

Today PluginCalls::call runs the plug-in's handler with only the URI, body and reply. It does this either directly, when calls may overlap or a lock is already held, or inside hold/release. Nothing identifies the session behind the request. I'll add an optional plug-in export that receives a user name and a comma-separated list of privilege names. A new actAs records the account and looks up that export. The gate handlers in the GET, POST and file-POST paths call actAs when a session exists.

The export has to be called on the calling thread immediately before each handler call, because the plug-in may hold this per thread and per call. Calling it once in actAs would be wrong when calls overlap. So both the overlapping path and the held path go through one local invoke lambda, and the export runs on each call. If the module has no such export, the pointer stays null and behaviour is unchanged. Tests should check that the export sees the right name and privilege string on each call, including overlapping calls and reads made after actAs. They should also check that a call without a session never names a caller.